The step-choice classifier `crestep_quiet_tests` is too cautious. It reports any walker's test that has water in its footprint as not quiet, even when nothing on that water can change state. It also misses a case where state can change: a person testing a step onto the player's square may ask whether it is her companion. We want a test marked not quiet exactly when it can have side effects, and quiet otherwise. Too many false "not quiet" results waste the fast path. A missed one can let a test that changes state be skipped or reordered. The unit test should pin the new rules down.

Today `crestep_quiet_tests` returns 0 when fence bumps are pending. It also returns 0 when the goal or any neighbour is a fence, or is water and the creature is a walker, meaning not flying (korkeus not 100) and not a water creature. Water is treated that broadly because a walker's water test may ask whether it follows someone and may roll for ice. But a ford is walkable, and a wild animal with no ice to climb onto touches neither of those paths. So open water beside a wild animal should count as quiet. The people paths are a separate concern. A human testing from within one square of the player, or testing directly onto the player's square, may ask whether it is her companion, which can change its record. The current check ignores that.

I'll compute `wild` once with `follows_nobody(n)` and put it into the quiet lambda. A fence is never quiet. Otherwise a square is quiet if the creature is not a walker, the square is not water, it is a ford, or the creature is wild and `crestep_ice` there is not positive. That means pulling in the people header for `follows_nobody`. Before the square checks I'll add two early returns of 0 for humans: one when `koordinaattien_vali(ox, oy, PlayerX, PlayerY) <= 1`, and one when the goal is the player's own square. I could have kept the whole water case not quiet, but that throws away most of the benefit near rivers.

The test should show these cases. Deep water beside a wild animal is quiet, and the same creature becomes not quiet once `owner` is CRE_PLAYER. With owner cleared, placing an ice hole record in month 1, and asserting that `crestep_ice` is positive, the test is not quiet again. The existing flying, fence and fence-bump checks stay. For the player rules: an animal beside the player is still quiet; a person beside her is not; a distant person is quiet toward ground but not quiet when its goal is her square.